Loading a stock count currently refuses only an empty warehouse. A warehouse name that is not in the warehouse list (a typo, or a trailing space) is accepted and loads as an empty count. So does a goods class that is not in the class list. Such a count shows nothing to differ, and nobody is told why. The load should refuse such names and give the reason, naming the bad warehouse or class. The command-line count should refuse them the same way, before any loading is tried.

Today LoadStockCount checks only that the warehouse is non-empty, informs "请输入仓库！" and returns nullopt. Any other warehouse or class string goes straight to the store query. An unknown name just matches no stock rows, so the user gets an empty count with nothing to differ. The CLI guesses its exit code from whether args[0] is empty. I want the checks in one place that returns why: valid, refused with a message, or failed to read the main data file. The CLI can then map refused to kExitRefused and failed to kExitData, and LoadStockCount can call the same check first. For the warehouse I reuse the shared CheckWarehouseListed, so the message matches the bills' "仓库“…”不在仓库列表中！". For the class, an empty name or "所有商品" means all goods. Anything else must exactly equal a class_name from ListGoodsClasses, otherwise ClassNotListedText is shown. If the connection or the read fails, the connect-failure text is shown.

Because the match is exact, trailing spaces are refused and not trimmed. That is the behaviour I want to pin down. The test should loop over four cases: empty warehouse, an unknown warehouse, "一号仓库 " with a trailing space, and class "文具 " with a trailing space. It should clear the port before each case. Calling the check and then LoadStockCount means the message appears twice, and neither call returns a count. A valid pair should still pass the check and load G3 silently.